If a power cut hits while undo is putting a file back, the next undo can refuse that file. After the cut the file may hold the run's bytes, the old bytes or a mix, and its modification time may not match what undo expects. Undo then takes it for a file someone else wrote and leaves it to be checked by hand. Undo should know that it had begun restoring that file, so that a second undo can finish the job instead of giving up. A full disk must not stop undo from working.

Today UndoFromJournal decides file by file whether the current state is one it may restore. It restores when an earlier undo stopped after putting the bytes back and only the mode and time remain. It also restores when the file shows an in-place undo stopped between its two ends, with one end back and the other still ours. Anything else with an unexpected time counts as another writer's file. The journal only records "undone" after a restore finishes, so a restore cut off by power loss leaves no "undone" line. The flushed data and the updated time may not agree: the time can change while the written bytes are lost. So a file that still holds exactly the run's output, or holds both ends as ours, but carries a new time looks foreign.

I want a durable marker written before undo touches a file's bytes. UndoJournalWriter gets an undoing(position, stamp) method. It writes a line in the same shape as "undone", with the position and the current stamp, and flushes under the lock. ParseUndoJournal reads the line and sets a new undoing flag on JournalEntry. A position the journal does not hold is treated as damage, as for "staged". The header comment listing the line types needs the new line and an explanation of why it exists.

In UndoFromJournal the flag widens two checks. First, if an undo had begun, the file still holds the planned write (HoldsPlannedWrite), and its inode matches the recorded one or none was recorded, the time alone no longer blocks a restore. Second, the part-write branch also accepts the both-ours case when an undo had begun. I keep these relaxations tied to the flag rather than loosening the time check for everyone, because without the marker a changed time really does suggest another writer. Before RestoreWrite I write the line only when there is an appendTo writer and undo.changes() is true. I ignore its result on purpose: a journal that cannot grow because the disk is full should not block the undo. The only cost is that a power cut during that one restore would again need a check by hand.

Tests should cover several cases. A journal with an "undoing" line should parse and set the flag. An "undoing" line for an unknown position should be rejected as damaged. A file with the run's content and another time should be restored when the flag is set and left alone when it is not. The same holds for a partly restored file with both ends ours. A writer that fails to append must still let the restore go ahead.